The loader claims to rebase images by applying base-relocation fixups when loading away from the preferred base. That path only understands two fixup types and is never exercised by the images we run, which have no fixups. An image that does need rebasing should get a clear refusal instead of a partial rebase that may behave wrongly. Loading at the preferred base, and loading fixup-free images anywhere, should keep working.

Today `Load` computes `delta = load_base - image.base`. It refuses a moved image only when the relocations-stripped bit (characteristics & 1) is set. Otherwise it walks `image.fixups` and adds `delta` to each 8-byte (type 10) or 4-byte (type 3) slot, and any other type is an error. The reader builds that list by parsing the relocation blocks. It rejects blocks under 8 bytes and skips type-0 padding. None of this is covered by the images we load, which have no fixups, so it is unverified code. A rebase that gets one slot wrong fails quietly. I'd rather the loader refuse outright. Extending fixup support to more types would only add more untested code.

So I'm dropping the fixup loop and the `delta` variable. `Load` will refuse when `load_base != image.base` and `image.relocations.size != 0`, with its own message. The stripped-relocations check stays first and keeps its text. The block parsing in `ReadPeImage` goes too. The `fixups` member of `PeImage` probably becomes dead and still needs a look. One edge case changes behaviour. A moved image whose relocation directory holds only padding used to load and will now be refused. I accept that, because it keeps the rule simple.

Tests should pin down four cases. An image with a relocation directory still loads at its preferred base. The same image at another base gets the new error. A stripped image elsewhere still gets the old message. An image with no relocation directory loads at any base.